Finishing an escape costs more than it should: every finish rebuilds the succeeded/failed statistics, percentages included, even though they are read far less often. Make finishing cheap while keeping the statistics and share history exactly as they are reported today.

At present `Escape::finish()` sums `exitCounts_` into succeeded or failed according to the current `setting_.barriers`. It then divides by `attempts_` for the two percentages and stores the result in `statistics_`. It also calls `shareHistory_.record` on every escape, and `record` throws most of those calls away because they are not a multiple of `stride_`. I want to keep only what the numbers depend on: a copy of the barriers and of `attempts_` at the last counted finish. `statistics()` then builds the values from those copies when it is asked, and returns by value instead of a reference. Snapshotting the barriers matters because a later change to them must not reclassify exits that were already counted.

The share history needs a cheap `wants` check, driven by a next-point counter, so I only compute the succeeded total for points it keeps. That counter must be advanced correctly after thinning. It also has to be reset by `clear`. That check assumes `attempts_` rises by exactly one per finish, which I still need to confirm. `clearCounters` has to reset `attemptsAtFinish_`, and with zero attempts `statistics()` returns empty values rather than dividing by zero. I should check whether `clearCounters` also clears the share history, and update callers that bind the old reference.

Tests should pin down four things. Statistics after each finish match the old values. Toggling barriers between finishes leaves them unchanged until the next finish. They are zero after a clear. The history points are unchanged, including across thinning.